On the near-origin screen, the y axis's numbers ("0.5", "1") do not go through the same placement as the x axis's numbers. Instead each one is drawn on its own halo beside the y axis. They should be placed the way every other plane now places its axis numbers, so that the two axes behave consistently and follow the same clearance rules.

Today the numbers lambda in NearOriginScreen makes an AxisText for each label. For the x axis it hands them to PlaceAxisLabels, which joins them into a band with the "0". For the y axis it draws each label straight through OnHalo, so every grid line runs on behind its number to the plane's edge. That special case was needed when PlaceAxisLabels could only fall back to a halo at the label's own place. PlaceAxisLabels is now documented to put a number with no clear place on a halo where one keeps the rules. That covers what the hand-made halo loop was trying to achieve, and the plane's numbers elsewhere now go through one shared path.

So I call PlaceAxisLabels for both axes and drop the branch. I also shorten the comment, since the halo explanation no longer belongs here. The label positions stay the same. A test should check that on this screen the y axis's "0.5" and "1" still land beside the axis, centred on their ticks, and that each one either gets a clear place or goes on a halo that keeps the rules. It should also check that the x band with the "0" is unchanged.